When a frame source fails partway through drawing a frame into the lent picture (memory runs out, or the file turns out to be cut short), the image takes those pixels back as if they were still the old frame. The interface should say what then happens, so that sources and the image agree and a half-drawn frame is never passed off as a real one.

The doc comment on DecodeFrameIn promises that on failure `picture` is left as it came, pixels and all. A source that composes in place cannot keep that promise once it has started drawing. The GIF source, for example, can fail in Pass or Draw after touching the canvas, and the image would then take back a half-made picture while still treating it as the active frame. Copying the old pixels first to make the promise true would cost a full canvas copy on every step.

I am changing the contract instead. On such a failure the half-drawn picture comes back in `frame`, and the image then shows no frame until one is selected again. The image side marks this state so that selecting the same index remakes the frame, and clones keep that mark. A test should fail a decode in mid-draw and check that re-selecting the same frame redraws it.